The statistics dialog's print and preview signals hand out a ready-made report closure. That closure captures references into the dialog's equation and statistics, and it is built in a stats UI header that print code now depends on. I want the signals to carry only a plain description of which page to print and how. The owner then builds the printout itself, so the print layer no longer depends on the statistics UI. Tests and the equation controller must keep printing and previewing the same pages.

Today printPageToPrint calls ReportOfPage with pageToPrint_, the equation, the statistics, the residuals chart mode and the function language. It then emits a StatisticsReport callable through printRequested or previewRequested. PrintController names StatisticsReport in its interface and includes the stats UI header for it, so the print side depends on the dialog's module. The callable also holds references to dialog members, which is easy to misuse. I'll have the dialog emit a small value with the page, chart flag and language, declared outside the UI. The builder moves to print as StatisticsPrintout, which turns that value plus an equation and statistics into a generic Printout. To make that possible the dialog exposes equation() next to statistics(). The other route, keeping the closure and only renaming its type, would keep the captured references and the dependency.

PrintController's methods get renamed to take Printout. The equation controller builds the printout in its slots. This page test has to do the same in its printRequested hook and take the new argument type in its preview lambda. The tests should still show the chosen settings reaching the owner and the right page content being printed, and that preview stores nothing.